ALSA capture always wakes every 20 ms, whatever size of buffer the recorder queues. When a client records into large buffers, say a second or more each, the capture thread and the sound server still wake at every short period. That wastes CPU and power for no gain, because the latency of a recording is set by the buffers anyway. Capture should wake about once per queued buffer. Short buffers should keep a sensible minimum period, and ALSA's own ring should still be large enough to ride out a scheduling hiccup. A format the device refuses must still fail at open, not later.

Today `configure` runs once, at open. It sets access, sample format, channels and rate, then asks for a ring near `kRingMicroseconds` (half a second) and a period near `kPeriodMicroseconds` (20 ms). It applies the whole set with `snd_pcm_hw_params`, reads back the period size and sets up the software parameters. Nothing at open time knows how big the client's buffers are. `BufferedWaveIn` only learns that once buffers are queued, so the period is a fixed guess that suits small buffers and wastes wake-ups on large ones.

What has to happen is that the period choice waits until the buffer size is known, and that is at start. I widen `FrameSource::start` to take `fillBytes`, with 0 meaning unknown. `BufferedWaveIn::switchRunning` reads the size of the front queued buffer while it still holds the lock, then passes it in. I assume every queued buffer has the same size as the first; that is probably true for how clients use this, but the queueing code still needs a look. Every other `FrameSource` implementation, including any test fakes, has to take the new parameter. They can simply ignore it.

I don't want to move the whole configuration into `start`. The open is where a refused channel count or rate should show up as `OpenFailure`. So I split `configure` in two. `formatParameters` restricts the hw params to the sample layout, which already fails the open on a refused format, and returns the still-unapplied params. The source keeps them in `m_format`. On the first `start`, `applyPeriods` works out the period and the ring, sets both, applies everything, then does the software params as before. After that it resets `m_format`, so a stop and restart does not reconfigure. Reapplying hw params on a prepared PCM at every start would add risk for little gain, and the buffer size is fixed once recording begins. The source also needs the rate to turn microseconds into frames, so it stores `m_rate`.

The sizing works like this. The period is the larger of the buffer in frames and 20 ms worth of frames, so a `fillBytes` of 0, or a tiny buffer, still gets the old 20 ms floor. The ring is the larger of four periods and half a second, so the hiccup cushion never shrinks below what it is now. I set the buffer size before the period size, because with large periods the ring is the tighter constraint. Both are "near" requests, so the device may round them, and the real period is still read back for the software parameters. The conversion goes through 64-bit arithmetic so a high rate times 500000 cannot overflow. `fillBytes` divided by `m_frameBytes` is safe because block align is clamped to at least 1 at construction.

Two edge cases remain. A failure inside `applyPeriods` at start now raises `OpenFailure` from `start`, which `switchRunning` already catches. In that case `m_format` is not reset, so a later start tries again, which seems right. A very large buffer makes the ring four times that, and the device may cap it; the near calls handle that rather than failing.

A test should check that a fake `FrameSource` gets the front buffer's byte size from `switchRunning`, and 0 when nothing is queued. Against a real or null ALSA device, it should check that a one-second buffer yields a period of about one second and a ring of at least four periods. It should also check that a zero or small fill keeps roughly 20 ms periods with a ring of at least half a second. Finally, stopping and starting again should not reconfigure, and a refused rate should still fail at open.